The benchmark for "ticks at seconds when nothing falls due" does not reliably time an idle tick. When it skips past seconds that have alarms, the timed tick can cover several seconds and fire alarms. The figure should measure only the cost of an empty one-second tick.

Today the benchmark sets the clock once, runs `form.tmr1Timer()` once, and then on each iteration steps `moment` forward one second at a time until `due()` finds no alarm at that second. It then sets the clock and times the tick. The timer probably handles everything between the previous tick and now. When the loop skips seconds that have alarms, the timed tick spans from the last timed moment across those skipped seconds. So it can fire the very alarms the loop was trying to avoid, and the number measures firing work instead of a quiet check.

I'll make `due` take the time it should check and return a bool. I'll step `moment` forward two seconds at a time until neither `moment` nor the second before it has an alarm. Before each timed tick, I'll run an untimed `tmr1Timer()` at `moment.addSecs(-1)`. That untimed tick absorbs whatever is skipped, and it is fine if it fires alarms. The timed tick then covers exactly one empty second. A check worth keeping is that no alarm fires during the timed ticks.